The main window is locked to 918×511 and has no status bar, so the operator cannot see which SDK is answering. On a screen smaller than that, part of the window is lost off screen. The window should show the SDK origin below the pages and should fit smaller screens, with scrolling when needed. The test should reflect the new window height.

Today TfrmSDK calls setFixedSize(918, 511), and the header and PageControl1 sit directly on the window. The window test in molduraEPaginas checks exactly that size. I am moving the header and pages onto a content widget of the design size, kLarguraProjeto × kAlturaProjeto. When the screen is too small, that widget can move into a scroll area. A status bar, StatusBar1, goes below it to name the SDK's origin. The window's client height then becomes the design height plus the bar's height, and the width stays 918.

In the test I compare against 511 + j.StatusBar1->height() rather than a hard-coded total, because the bar's height depends on the font and style. That expression only works if the test harness creates the window through the operator path, PrepararParaOperador. Otherwise StatusBar1 stays null, so this needs a check. The test also needs QFrame included.